The import and merge pages of the exchange dialog each carry their own copy of the same table-source controls: the ODBC/Access source radios, the data-source list and ODBC Administrator button, the Access path and its Browse button, the table list, the database path, the column radios with Select and Map buttons, Filter, Options and the action button. The two copies are kept up to date by hand and are starting to drift. The pages should share one implementation of that common behaviour. Each page should keep only what really differs. Both should keep working as they do today from the user's point of view.

Today ImportPage derives straight from ExchangePage. It declares a handler for every control except Cancel and the replace, delete and append radios, each tagged with its dialog id: the source radios 1065 and 1066, the list 1061, the Access path 1067, the table list 1062, the database path 1000, the column radios 1055–1057, Administrator 1039, Browse 1006 and 1016, Select 1071, Map 1049, Filter 1086, Options 1110 and Import 1054. It also has private helpers (Source, Table, DatabasePath, OdbcChosen, FillDataSources, FillTables, FillColumnList, FillDatabaseFields, SetText) and about two dozen widget pointers. It exposes ImportDatabaseName as a free function. MergePage has almost the same set under mostly different ids, plus a use-filters checkbox. The duplication is the problem.

I'm putting the shared controls, accessors and fill helpers into a base TablePage in table_page.h. Both pages will derive from it. The base carries virtual hooks for what differs. Import overrides OnSelectColumns, because it offers the table's columns, and also OnMapColumns and OnFilter. Merge overrides only OnFilter, since its row-header field list ("rhdrid_"/"rhdrinfo_" first) is probably what the base offers by default. The action button gets a virtual OnAction that each page forwards to its own OnImport or OnMerge, so the base can wire 1054/1100 in one place. A template or a mixin could do the same job, but both pages are already QObject-based pages with Q_OBJECT and virtual UpdateSettings, so a plain virtual base fits what the code already does. I'm replacing the per-handler declaration comments with one comment listing the control ids each page hands to the base. Keeping those ids visible matters for anyone mapping the dialog resources.

Ids differ per page, so the base has to take them from the subclass, probably through construction parameters. ImportDatabaseName disappears from this header, so I have to check its callers and move it into the base header or its source. Import still needs CheckSource, so that stays private here. Merge's ReportOutcome and FillTableColumns go into the base or the .cpp, and that needs a look. The .cpp files for both pages must lose the duplicated bodies and call the base accessors instead.

Tests should pin down that each page still dispatches its own ids correctly. They should also check that the overridden Select/Map/Filter on import still see the table's columns, and that merge's select still lists the database fields in row-header mode. The exit codes from OnAction in quiet runs must match those from OnImport and OnMerge. The existing merge tests, including the new-database case, should keep passing through the shared page.